Programs built in the build tree find the bundled template folder and the job runner only through paths compiled into the binaries. That ties the binaries to one checkout. The template folder should be found the same way in every program, at run time, and without baked-in source or build paths.

Right now templateDir in this file checks QUILLON_SHARE_DIR, then ../share/quillon next to the executable. If neither exists it falls back to the compile-time QUILLON_SOURCE_SHARE_DIR. vbsProgram looks for a sibling quillon-vbs, then the compile-time QUILLON_VBS_BUILD_PATH, then PATH. Another program also reads QUILLON_SOURCE_SHARE_DIR through an #ifdef to get its default Config directory. So the lookup is duplicated, and each copy depends on macros that bake an absolute checkout path into the binary.

I'm moving the lookup into quillon::core::templateFolder so there is one rule everywhere. For a build tree, it reads a quillon-share.path file next to the program and uses the directory named there if that directory exists. When nothing is found it returns an empty string, so callers must handle the empty case; defaultConfigDir already does. The QUILLON_VBS_BUILD_PATH fallback goes away. That only works if quillon-vbs sits next to the other programs in the build tree, which the build setup probably needs to ensure. The build also has to write quillon-share.path and stop defining the old macros. Tests should cover the precedence order (environment variable, then installed share, then the note file), a note naming a missing directory, and the empty result when no source applies.